When the database connection drops or is closed in the middle of an element's writes, the element can end up half stored. Later statements quietly reconnect and run outside the transaction, and the final commit on the dead connection reports success even though the server rolled the earlier writes back. A dropped connection during an element should fail that element as a whole, commit must never claim success, and the next element should reconnect cleanly.

Today `IsOpen` returns only `m_open`, so a handle the driver has already closed still counts as open. `Close` clears `m_inTransaction` outright. `EndTransaction` returns silently when `!m_open`, so a commit on a lost connection looks like success. `Query::Execute` and `TableRow::Post` reopen a closed connection whenever they find it closed, and that includes mid-transaction, so the rest of the element's statements run outside any transaction on a fresh connection. `BeginTransaction` also returns early when a transaction is already open, which lets a bracket left open swallow the next element. `NoteFailure` on an 08xxx state only clears `m_open` and leaks the kept statements on purpose.

I want to remember that the transaction is lost instead of forgetting it. I'll add `m_transactionLost` and derive `TransactionLost()`. `IsOpen` will also check `m_db.isOpen()`. The callers get one `EnsureOpen` that throws under a lost transaction and reconnects otherwise. Reconnecting silently inside the bracket is exactly the bug, so I won't keep doing it. `EndTransaction` with `commit` throws when the transaction is lost, and a rollback just clears the state. `Close` rolls back and marks the transaction lost. `Open()` calls `Close()`, so a reopen also marks it lost; I'll note that in a comment. `NoteFailure` can now call `Close` for 08xxx or a closed handle. It relies on Qt checking the handle generation instead of leaking the statements, and that still needs a look.

`BeginTransaction` rolls back a leftover bracket. The helpers need `ZakonczTranzakcje` to return whether the commit happened, and a scoped bracket type. Tests should check four things: after a drop the next statement throws, and so does the commit. A rollback stays quiet. The next bracket reconnects and commits normally.